The held-location-file fault is tested only at the import level. Nothing checks what a user actually experiences when the program is started normally and the location file is locked by another process. We want a test through the program's own entry point. It should confirm that the user sees the program's message box with the German "cannot be opened" text, that no host requests go out, that the retry pauses match the import-level test, and that the exit code stays 0.

The existing LocationFileHeldByAnotherProcess test drives the import directly. It asserts 99 pauses of 100 on the fake clock and no host requests. It never goes through the launcher, so a regression in how the launcher surfaces the error or picks the exit code would go unnoticed. I'm adding a sibling test that calls launcher::RunApplication with the argument vector {"gaeb-importer", "2", "x", "x", system.input}. That needs the launcher/main_form.h include.

In tests the message box probably ends up on stderr, so I capture stderr with gtest's CaptureStderr. I compare the exact text, including the "GAEB Importer: " prefix, the quoted location path and the trailing newline. The umlaut in "geöffnet" is written as the byte \xF6, split into its own string literal so the following "ffnet" isn't read as part of the hex escape. The test pins exit code 0, empty host requests and the same pause pattern, so the launcher path shows no difference from the direct import. Whether the launcher's default setup picks up FakeSystem's fakes still needs a look.